Stamped text can come out wrong: the stamp's content runs after the page's own content and takes on whatever graphics and text state the page leaves behind. That state can shift, scale, recolour or space the stamp. The stamp should draw the same way on every page, whatever that page's stream does.

Today BuildTextStream writes BT, a Tm matrix, the fill colour, the font and the Tj, then ET. The stamp stream is appended after the page's content, so any leftover transformation matrix, clipping or text settings such as character spacing, word spacing, horizontal scaling, rise or render mode still apply to it. I cannot count on the page's stream to balance its own q/Q, so I want a separate stream placed in front of the page's content that does nothing but save the state, "q". The stamp stream then opens with "Q" to return to that clean state and sets the text state in full with "0 Tc 0 Tw 100 Tz 0 Ts 0 Tr" before the Tm.

To hold that stream's object number I need a new member, stampSaveNum, next to stampAnnotNum, and a builder, BuildSaveStateStream, that produces it. UpdateStampedPage probably has to put this object first in the page's /Contents and the stamp stream last, which I still need to check. On the test side, the save stream should be exactly "q" and a newline, with /Length 2. The body test needs the new prefix, and the angle test should stop expecting the matrix to come straight after BT.